When an action fails, every overflow-like failure shows the same message: "a number is too large." That text is wrong for zero divided by zero, unhelpful for a value out of the 16-bit integer range, and vague for an over-long radix literal. Users should be told the specific reason an action stopped, and the three categories should stay the same.

Today the number reader calls Fail with FailureKind::Overflow in three places. One is in ReadRadixNumber, when the accumulated value goes past 0xFFFFFFFF. The other two are in NearestDouble: when the leading power exceeds 400, and when fast_float returns infinity. Elsewhere, Div reports 0/0 as Overflow and RoundToInt16 does the same for results outside -32768..32767. So the window can only say "overflow" for all of these, and the cause is lost by the time CoilWindow::FailureMessage switches on the kind. I want Fail to take a finer FailureCause and carry it inside ArithmeticFailure. KindOf then maps each cause back onto the existing three kinds, which means what() and code that switches on kind() probably keep working.

In this file, the radix case becomes RadixBeyond32Bits. Both double-range cases become BeyondDoubleRange, because they are the same condition reached early or late. The reporter signature, the benchmark and the message builder all change to pass the whole failure. Tests should check that each cause produces its own message, that KindOf sends every overflow-like cause to Overflow, and that a radix literal just past 32 bits and an exponent past 400 each report the right cause.